The shell-execute tests and the fake-program support they use carry their own temporary-folder, working-directory and whole-file helpers, duplicating the shared test fixtures that the rest of the suite already has. Worse, the "other" folder made in two tests is removed only by a call at the very end of the test, so a failed assertion leaves it behind in the temp directory. I want these tests and the fake-program support to rely on the common fixtures only, so that every temporary folder is cleaned up however a test ends and there is one set of helpers to maintain.

Today the support code for fake programs defines its own helpers: `MakeTempFolder` calls `mkdtemp` and returns a canonical path, `ReadWholeFile` and `WriteWholeFile` wrap streams, and `ScopedWorkFolder` makes a temp folder, changes into it and removes it on destruction. `FakePrograms` builds its folder with `MakeTempFolder` and deletes it by hand in its destructor. The two launch tests also call `MakeTempFolder` for a second folder and rely on `std::filesystem::remove_all(other)` as their last statement. When an `ASSERT_` fails it returns from the test body early, so that final cleanup never runs and the folder leaks. The shared `tests/support/file_fixtures.h` already offers `TempDir`, `CurrentDir`, `WriteBytes` and `ReadBytes`, so these local helpers only duplicate it.

My plan is to delete the local helpers and use the shared fixtures directly. Each test declares a `TempDir` for the work folder and, where needed, one for the other folder, plus a `CurrentDir` on the work folder. Cleanup then happens through destructors in every exit path, and the trailing `remove_all` calls go away. I could keep `ScopedWorkFolder` as a thin wrapper over the two fixtures, but it would be a second name for the same thing. Spelling out `TempDir` plus `CurrentDir` in each test is short and makes it clear that the directory change and the folder lifetime are separate.

Symbolic links are the edge case I have to handle. `MakeTempFolder` and `ScopedWorkFolder::path()` returned canonical paths, and the tests compare `launch->directory` against them. The launched process probably reports its resolved working directory, so if the temp root is behind a symlink, comparing against a raw `TempDir` path would fail. I will add a small local `Canonical(const TempDir&)` in the test file and compare against `here` and `other` built from it. `FakePrograms` gets the same treatment: its `folder_` becomes the canonical form of a `dir_` member. I will note on `folder()` that the path is resolved, since the comment that said so lived on `ScopedWorkFolder`. `dir_` must be declared before `folder_` so that it is constructed first. The destructor then only restores `PATH` and `FAKE_PROGRAM_RECORD`, and the explicit removal goes.

Some details follow from this. The help-file test can write `Brindle.chm` with a relative path because `CurrentDir` is in effect. The "missing folder" case can use `workDir / "missing"`, assuming `TempDir`'s path operator yields something the case's string field accepts. That needs a check against the fixture header. `ScopedWorkFolder`'s destructor restored owner permissions before removal in case a test took write access away. I still need to look at whether `TempDir` does the same. If it does not, any test that relied on that behaviour needs attention.

In `WaitForLaunch`, the read-until-open loop becomes a loop on `std::filesystem::exists`, followed by `ReadBytes` and removal of the record. The record could exist but be only partly written when it is read. That timing is the same as before, because the old loop also stopped as soon as the file opened. The `<fstream>` include is no longer needed there. The header pulls in `file_fixtures.h` for `TempDir`. Other users of the removed helpers, if there are any, probably need the same migration, and a project-wide search should confirm it.

For tests, the existing ones should keep checking that the launched program, its arguments and its working directory match `here` or `other` exactly. That pins down the canonicalisation. The relative `WriteBytes` in the help test confirms that `CurrentDir` really changed the directory. Beyond that, I would like to be sure no `brindle-test-*` style folders remain after a run where an assertion fails midway. That is the behaviour this work is meant to fix.